The preset store loses or misreports presets in several situations. Presets saved from two processes at the same moment can overwrite each other. When another instance has reordered the list, a delete either removes nothing or removes the wrong entry. A save that fails still shows up in the list as if it were stored, and a delete that fails on a full disk should leave the preset in place. A name with a pasted control character makes the whole file unreadable for every later load. A presets path that is a folder, a FIFO or a file beyond 16 MiB must be neither read nor replaced.

Right now a delete is tied to a list position. When instance a picks a preset and instance b then saves or deletes, whatever now sits at that position is not what a chose. The current guard treats that as a mismatch and deletes nothing, and the existing test even pins that behaviour down. A user who chose "from b" and pressed delete expects that preset to go, wherever it moved. So a delete should follow the preset the instance loaded. If another instance already removed that preset, the delete should remove nothing else, even after a new preset has taken its slot.

Saves between separate processes need the same care. Two hosts, each running the plug-in, can save at once. If each one reads the file, adds its own entry and writes the result back, the second write drops the first one's entries. I will test this with a fork. The child and the parent each save 40 presets through their own store on the same path. Then the names must number exactly 80 and include every "child i" and "parent i". The child reports failure through its exit status, so a failed save in the child fails the test too. Probably this needs each write to re-read the file under some cross-process exclusion and merge with it, rather than write out the in-memory list.

The memory copy is the next problem. When the file cannot be written, the store still lists the failed save, which tells the user it was kept. I want the list to show only what is actually on disk: after a failed save the count is 0 and the names are empty. A delete needs the mirror rule. With the disk full, deleteCurrentPreset must return false and "kept" must stay both in the file and in memory. To test that I need a way to fill the disk for the length of one scope. The support folder needs a small guard for this, and whether it lives there already still needs a look.

The path may also hold something that is not a presets file at all. The old test only checked that a folder with content survives a save. I am widening that into a table of three cases: a folder with content, a FIFO, and a file beyond 16 MiB that starts as a small valid document and is padded with zeros. The FIFO matters because opening it to read would block waiting for a writer, so the type has to be checked before any read. For every case the store must list nothing, report the file unreadable, refuse the save, leave the object exactly as it was, and write no presets.xml.bak beside it. The size check compares against (16 << 20) + 1 bytes and also confirms the leading document is untouched.

Control characters are a separate fault. JUCE writes a control character as a reference such as "&#1;", which XML 1.0 forbids and expat refuses. One pasted name therefore makes the whole file unreadable. I will fix this at both ends. New names get those characters replaced by a space before they are stored. The reader turns a numeric reference to a character XML cannot hold into U+FFFD, for UTF-8 text only, and leaves comments, CDATA sections and processing instructions alone. The store test pins both halves: "a\1b" saves and reads back from a second instance as "a b", and an old file containing "&#1;" lists as "a", U+FFFD, "b" beside "Vocal room", without the file counting as unreadable.

This file also needs the system headers for stat, mkfifo, truncate, fork and waitpid, plus functional for the table of cases.